The dictionary window falls short for keyboard and screen-reader users. Its menus have no access letters, and there is no Quit command. The word list and meaning box have no right-click menu. After undo or redo, nothing tells the user what changed. I want all of these added, in both languages. Undo and redo should each say what they did, for example that a deletion of "cat" was undone, both aloud and on a status line.

Today frmMain has a menu bar with Dictionary and Edit menus. Their captions and item texts carry no & access letters, so Alt plus a letter reaches nothing. The Dictionary menu ends at Impor Kamus, with no way to quit from the keyboard other than closing the window. There is no status bar. After Ctrl+Z or Ctrl+Y, the only feedback is the entry the change leaves in view, so a blind user can't tell whether the undo happened or what it reverted.

I'll give every menu text an access letter, and add mnuKeluar with Ctrl+Q and a mnuKeluar_Click handler. The window also gets a status line: lblStatus, a QLabel that stretches inside the status bar. The fixed window height has to grow by the status bar's height. A showStatus method puts text on that line and also announces it. I'll have undo and redo call it last, after the entry in view is spoken, so the status message is what the user hears finally. Because the message stays on the line, the reader can read it again later.

The list and meaning box get a shared context menu, mnuPopup, with its own actions (Tambah Kata and so on), built in createContextMenu. I'm not reusing the Edit menu itself because the popup wants texts that name the word, and its actions need their own object names for the translation tests. showContextMenu takes the scroll area it was opened over, so one function serves both places, and the keyboard menu key must work too. Translation tests have to strip the & before comparing texts. The accessibility test should pin two things for both undo and redo: the last announcement is the status text, and the label's accessible name matches it. Focus must stay in txtCari.